Address- and user-keyed password entries that an older version wrote, or that the remembered host leaves behind, stay in the credential store forever. Once every host of the list has its own id-keyed entry, nothing reads them, yet nothing ever removes them, because the store can only be asked about one known key at a time. The next save should clear such entries, but only after the entry that replaces each one has been stored, so a keyring that refuses writes never loses the last copy of a password. Tests also need a way to make stores fail.

Today the credential store answers only Store, Lookup and Clear for a key the caller already knows, by kind, address and user, or by kind and item id. The memory store keeps a map from Key to password. The fallback store passes each request to its memory store and to the platform store when one can be reached. The libsecret store does the same against the session keyring. No backend can say which entries exist. So the save code cannot find an address-keyed entry whose host was renamed or whose address changed. Those entries pile up unseen.

The fix is to let every backend enumerate entries. I am adding a protected pure virtual ListEntries that takes a pattern Key and appends the key of every entry carrying all of the pattern's attributes with the same values, plus a ListIn helper like StoreIn and ClearIn for forwarding stores. On top of it sits a public ListAddressEntries for one kind. It keeps only keys that have both "address" and "user" and no "id", so item entries are skipped, and it drops duplicates with std::find. The duplicates matter because the fallback store lists its memory store and then the platform store, and one entry can sit in both. I considered building the whole "which entries are unused" check into the store. I decided against it: the store does not know which hosts read what. An attribute listing is the smallest primitive, and it maps directly onto libsecret's search by attributes.

Several edge cases shape the contract. The memory store matches with a small Matches helper under its mutex. In the fallback store the memory store's result is ignored, and the platform store's result decides, because only a failure there means the list is incomplete. With no platform store the answer is true. For libsecret, a missing session bus or a search error returns false. I search with SECRET_SEARCH_ALL so that every matching entry is listed, not just the first, locked ones included: their attributes can still be read, and a clear by attributes reaches them. I read back only the four attribute names the store writes. A caller must treat false as "do not clear anything".

For tests, CreateMemoryStore takes an optional shared atomic flag. While the flag is set, StoreEntry returns false and stores nothing, as an unwritable keyring would, while lookups, clears and listings still answer. The default of nullptr leaves existing callers unchanged. The header has to gain the atomic, utility and vector includes, and the source file needs algorithm.

The save logic in the host list code probably has to list the kind's address entries, work out which ones neither the remembered host nor any listed host reads, and clear those only after the replacing entries have been stored. The test should pin down both halves of that rule. With stores refused, a stale entry survives the save. Once stores succeed again, the next save removes exactly the entries that nothing reads and keeps those still in use.